Rendering the numerals around an ellipse on a large work picture takes much more memory than it should. While the numeral picture is built, the whole-size white-and-black guide that marks the ellipse is kept alive for all twelve hours. Making that guide also briefly holds two copies of it: the drawing and its bordered version. On big pictures this raises peak memory enough to matter. The output must stay exactly the same, pixel for pixel, and the numerals must land at the same distances from the centre as they do now.

Right now RenderNumeralsRadial first allocates B, the W by H picture filled with the back colour. It then builds the guide inside a lambda: a W by H black bitmap with a white ellipse outline and a black inside, flood-filled white from (0,0), and passed through PadForTurn with white. That adds a white border, which makes the guide W+2 by H+2. While PadForTurn runs, both the unpadded drawing and the padded result are alive, and B already exists. The padded guide then lives through the whole per-hour loop. Inside that loop, each hour k builds a FreeTurn at 360 − 30k degrees and walks up one column from r0 until it reaches a white guide pixel. That distance r is the only thing the loop ever takes from the guide.

Because only twelve integers come out of the guide, it does not need to overlap B or the rest of the loop. I plan to compute all twelve distances up front, into a small array indexed by k, in a scope of their own. The guide is freed when that scope ends, and B is allocated only afterwards. The loop keeps its meaning: r becomes reach[k], and the rest of the body sees the same value it saw before.

To avoid the second copy from PadForTurn, I draw the guide straight into a W+2 by H+2 black bitmap. The ellipse rectangle is shifted by one in x and y. Then I paint the border white by hand: the full rows 0 and H+1, plus the first and last pixels of each row from 1 to H, writing 3 bytes per pixel. That relies on Filled giving a 24-bit bitmap, which the old ScanLine reads already assumed. The flood fill starts at (1,1), which is the old (0,0) moved by the border. Since left is at least 1, that point is still outside the outline, so the outside is still filled white and connects to the border. I keep FreeTurn constructed with W and H, exactly as before, when it read the padded guide with the same arguments. So the turn geometry, the cxg and cyg centre, the white fill used for pixels outside the source, and the loop condition r <= cyg all stay the same. After this, PadForTurn is probably no longer used in this file, and its using-declaration can go. I should grep to confirm.

I could also keep PadForTurn and just reorder the allocations. That would still leave two full guides alive at the same moment, so drawing in place is worth the few extra lines. I could also compute the reach analytically from the ellipse equation, but that risks differing by a pixel from the rasterised outline and the rotation's rounding. Reading the same turned raster keeps the results identical.

The things I have to get right are the ones that could shift reach by a pixel. The border has to match what PadForTurn produced: a one-pixel white frame on every side. The ellipse offset has to be exactly +1 on all four coordinates. The fill seed has to sit outside the ellipse. Very small W or H, or a d that pushes the ellipse to the edge, are worth a look, because r0 can be small or zero there.

A test should render numerals for several sizes and offsets, including non-square ones and small ones. It should check that the output bitmap matches the current rendering byte for byte, or at least that reach[k] equals the old per-hour r for all twelve hours. If the project can measure peak allocation, a check that the guide and B never coexist would guard the point of the change.